The form's state fields are plain ints and chars: Screen uses bare integer constants and ExpectReply takes raw letters. Nothing stops one kind of value being stored in another's field. The form should hold typed values that the compiler checks. Form_Load should also stop doing setup that the form no longer needs.

Today Form_Load sets f.Screen to Screens::MainMenu, an int constant in a namespace. It clears f.ExpectReply with a literal 0. Elsewhere, tests set ExpectReply to 'O' directly. Because Screen, FuncCode and SendRecovery are all plain ints, a block number, a scope code or a screen number can go into any of them without a compile error. I'm moving the shared header to scoped enums: ScreenId for the screen, ReplyFamily for the reply command letter, with None standing for the idle zero. Each field then accepts only its own kind of value. I keep the old numeric and character values so the wire letters and any stored numbers still mean the same thing. Wrapping the ints in strong typedefs would not remove the magic letters.

In this file, the start screen and the reply reset switch to ScreenId::MainMenu and ReplyFamily::None. Form_Load also stops assigning t.screens from MakeScreenHooks, and I drop the screen_hooks.h include it needed. I should still check where that hook setup now happens, if anywhere. Every comparison against Screens::... across the console code and tests has to move to the new names too. The startup test should check that the form opens on ScreenId::MainMenu with ExpectReply at None.